The main window's public methods still carry names inherited from the form designer: new1Click, change1Click, default1Click, CenterShow, Reg1, Panel1, Timer2 and similar. They say which menu item or widget a method belongs to, not what it does, so tests and other code that drive the main window are hard to read. The methods should have names that describe their action, and the behaviour should stay exactly the same. Object names such as "Reg1" and "new1" still matter for menus and lookups and must keep working. The tests that exercise the input-defaults dialog should use the new names.

TMainForm exposes its behaviour through designer-style names. new1Click opens the entry editor for a new entry. change1Click opens it for the selected entry and returns early when selectedIndex is below zero. default1Click centres and shows the defaults window, then calls rememberDefaults on it. A reader of a test such as "run.main().default1Click()" has to know the menu layout to learn that it opens the input-defaults editor. That is the problem: the names describe widgets, not actions.

I'm renaming in the header and the implementation. new1Click becomes addEntry, change1Click becomes changeEntry and default1Click becomes editInputDefaults. CenterShow becomes showCentred, Helper becomes showHelp, SetCounter becomes updateEntryCounter and Reg1Click becomes showSelectedEntry, with the other menu handlers renamed the same way. The accessors Reg1, Panel1 and Timer2 become titleList, detailPanel and passwordFlashTimer. Their comments keep the object names, because action() still looks commands up by object name ("new1", "exit1", ...) and widgets are still found by names such as "Reg1". The method bodies stay as they are, apart from the calls to the renamed helpers.

I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. That would leave two vocabularies side by side and invite new uses of the old one. All callers are in this project, so a straight rename is cleaner. The compiler will flag every caller I miss, which makes a complete switch cheap to verify. Changing object names as well would break the lookup by name in action() and the tests' click helper, which finds buttons like "ToolButton1" by object name. So object names stay.

In this test file the change is mechanical. Each default1Click becomes editInputDefaults and each new1Click becomes addEntry. I need to keep the sequences intact. Some tests open the defaults dialog, close it, then open the editor. One test edits Genre1 before opening and checks that opening takes a snapshot. Another reopens the dialog a second time after a cancel. Each call site keeps its position so the ordering semantics around rememberDefaults don't shift. The bytes test with "x\x81 y" and the unstorable-text cases only change the way the window is opened, not what they check.

Other test files that call change1Click or Reg1 need the same treatment, and so do non-test call sites such as menu connections and any code that uses Panel1 or Timer2. The compiler will show each one. Anything that refers to these methods through strings, for example signal/slot connections by name, would not be caught that way and still needs a look. DeleteCol and defout keep their names in the header, so I leave them alone.

The existing tests are the right guard because behaviour is meant to be identical. They should pass unchanged except for the identifiers. They cover defaults round-tripping raw bytes, rejection of commas, close-box versus cancel semantics, Enter confirming, tab order and the help button. For the editor they cover the window titles, main-window disabling, selection retention, and changeEntry doing nothing when nothing is selected. No new assertions are needed. A green run with only the names changed shows the rename preserved behaviour.